ReprojectMap and its helpers take a long run of positional doubles and integers: k, projection, cosine, west, south, east, north. Call sites are easy to get wrong, and some arguments are never used. UpdateScaleParameters is also called with a bare 2.0 that means "derive the cosine from the centre". Callers should instead name each value they pass, and pass only what matters.

Today ReprojectMap takes newK, newProjection, newCos, newWest, newSouth, newEast and newNorth as positional arguments. This test calls it with -90.0 and 180.0 for south and east. I take it the map keeps its own box, and only west and north place the points, so those two values probably do nothing. The order is also unlike ReprojectPoint's (k, cos, west, north, projection). That makes swapped-argument slips likely. The magic 2.0 given to UpdateScaleParameters appears across several tests and the scanner, and its meaning lives only in a comment in one file.

I'm collapsing the target into a grid value (MapGrid, TargetGrid) with named fields k, cosine, west, north and projection. Callers then write designated initialisers, and south and east drop out. kCosineFromCentre moves out of its anonymous namespace into a shared header so every caller uses the name. ComputeCommonGrid's result now nests its k under .grid, so those tests must follow. In this file I only switch BuildMap's constant and the ReprojectMap call. The test should still check that the POI lands on the expected x and y and that UnitsPerDegree becomes the new k.